The progress page cannot be built for Windows. It draws its charts with Qt Charts and writes its report as a PDF, but the Qt used for the Windows build has no PDF writer. Parents there should still get the page: the child chooser, the days and games charts, the hardest-words table and the CSV export. Where the PDF report cannot be written, its button should not appear, and nothing should offer a report that fails. Other builds should behave exactly as they do now. The other platform-specific pieces touched alongside should also build and work on Windows.

Today the header for ProgressPage holds Qt Charts types directly. There is a QChart and a QChartView for the days chart and another pair for the games chart, and the class comment promises a PDF report drawn with Qt Charts. dayBars() and gameLines() expose QBarSeries and QLineSeries to the tests. Because the chart and view members are concrete Qt Charts types, the page's code is tied to Qt Charts throughout. writeReport assumes a PDF writer exists. That assumption is what breaks on Windows.

Wrapping every chart use in #ifdefs inside the page would scatter platform checks everywhere. I'd rather split off the charting half. The page keeps only a QWidget* for each view and calls three private members: newChartView(), drawDays(const ChartFigures&) and drawGames(const ChartFigures&). Those live in a charts source file with a Windows counterpart, and the build picks one. ChartFigures is only forward-declared here, so the header no longer needs the Qt Charts classes beyond their forward declarations. I drop dayChart_ entirely. gameChart_ stays, now defaulting to nullptr, probably for the report on builds that draw it. The QBarSeries and QLineSeries forward declarations stay so the accessors still compile.

For the report, a static WritesReports() tells the page whether to show the button. writeReport returns 0 both when the file can't be written and when reports aren't written at all, so callers need no new outcome. dayBars() may now be null and gameLines() may be empty where Qt Charts is missing, and I document that in place of the old comment on gameLines. Alongside this, the Windows os layer needs TryLockFile and UnlockFile through LockFileEx, plus a CopyInKernel that reports Unsupported. The journal-writer test helper has to take its arguments from app.arguments(), because on Windows argv is in the 8-bit code page and a Cyrillic word would be garbled.

Tests should pin down several things. Where WritesReports() is true, writeReport still returns a nonzero page count for a writable path, and where it is false, it returns 0. The button shows only when reports are written. Chart-inspecting tests should skip on builds without Qt Charts rather than dereference a null dayBars(). The word table and CSV output should be unchanged on every build.